When a coin is credited and, while its message is going out, a completion of the payment starts and finishes entirely, the coin-credit path can start the completion a second time. That asks the changer for change again instead of relying on the first change. A completion that has already counted this coin must never be restarted, even if it has already ended by the time the credit's waits are over.

Today CreditCoins decides whether to start the completion itself, by enabling Timer9, only when several things hold: the payment closes here, Lab_NeedPay reads "0", Timer9 is off, the coin did not come after the change, Lab_ID still belongs to the owner, and CompletionCountsMoney() is false. That last check only sees a completion that is still running, or one whose change is worked out. If a whole completion begins and ends while the credit's message is going out, every condition looks fresh again. Lab_Pay already held this coin before any wait, so that completion counted it. Starting Timer9 again would ask the changer a second time.

I could try to remember "the completion ran" as a flag, but flags get reset when the next completion starts or ends, so that won't hold. A counter of completions begun never resets. So I add mCompletionsBegun to the class, bump it in Timer9_Timer next to mCompleting = true, and snapshot it in CreditCoins before any wait. The close-and-start path then also requires that the count is unchanged. Money the changer took after that change is still paid back separately through PayBackLateCoin. A test should credit a coin, run a full completion during the send, and assert that the changer is asked only once.